The service types screen ("Hizmet Türleri") builds its only grid by hand. It creates a CatalogueGrid, names it, adds it to a vertical layout and keeps its own logic object. It also repeats the open and post handling that other shared-list catalogue screens have. I want it to use the same one-grid screen scaffolding and shared-list logic as those screens. It should then behave like them, including the grid improvements made there, and keep its colour column and colour picker.

Today Fhizmettur derives from CatalogueScreen and owns an FhizmetturLogic. It constructs a CatalogueGrid over thizmettur with post and formShow actions and gives it the object name "gthizmettur". It then sets two editable columns, the type name at 260 and the colour at 140 with ColumnKind::Color, and lays the grid out in a QVBoxLayout of its own. FhizmetturLogic duplicates what every shared-list logic does. Its formShow cancels a pending edit, closes and reopens the dataset, and reports a DbError with "Hizmet türleri açılamadı.". Its post calls postRow with no extra checks.

I'll move the logic onto SharedListLogic. I'll pass it the session, fveriler's thizmettur and that failure message, and keep only setColour and colourText. The screen becomes a OneGridScreen. It gets the grid from addOnlyGrid with the same actions, object name and columns, so it no longer builds the layout or includes the grid and layout headers itself. I probably rely on OneGridScreen to supply m_logic through the session, which still needs a check against its constructor. I'd rather reuse the existing base than keep the per-screen copy, because the grid now reacts to rowsInserted and modelReset for filtering. Each hand-built copy would drift from that.

What has to stay is the colour-specific wiring. That is the delegate's setColourText and the colourWanted connection to chooseColour. The "gthizmettur" name must also survive, since other code may find the grid by it. A test should check that the grid keeps that name, both columns and their widths and kinds, and that choosing a colour still puts the row into edit. It should also check that reopening the screen still cancels an unsaved edit and reloads the rows.